When the output is a picture such as a PNG, JPEG or TIFF, the map is still drawn with vectors unless it crosses the large-map threshold. Ghostscript then takes many times longer to rasterise those vectors than it would to place an image already at the picture's resolution. The result is the same pixels either way. A picture's map should be drawn as an image at the output's own dpi, whatever the number of points. --vector should still force vectors, and document forms such as PDF and SVG should keep today's behaviour.

Today `make_plan` decides `plan.image_dpi` in one of two ways. With autoscale it calls `map_form_for` using the counted points. Without autoscale it guesses the count from the plain file's size when `image_when_large` holds and no `image_dpi` was given. Neither path looks at the output form. So a PNG with a modest map goes to Ghostscript as vectors, and that is where the time goes. The `--vector` option currently clears `image_dpi` and turns off `image_when_large`. That mixes "never an image" with "not automatic", so the plan cannot tell an explicit vector choice apart.

My plan is to work out whether the output is a picture before the autoscale branch. I use `is_picture(output_form_of(...))` on the output file, treating a missing name as standard output ("-"), and skip it when `config.map.vector` is set. For a picture, `image_dpi` becomes `config.output.dpi`. This wins even over an explicit `--image=DPI`, because resampling a 300 dpi image down to a 72 dpi picture would blur cell edges. Both the autoscale `map_form_for` call and the file-size estimate are skipped for pictures. `map_form_for` and the estimate branch should also honour `map.vector`, so that an explicit `--vector` keeps vectors for large maps too. This relies on `--vector` setting a `vector` flag rather than clearing `image_when_large`. A pipe name like "|cat > x.png" is probably not seen as a picture and stays as it is.

The tests should cover PNG, JPEG and TIFF endings in any case, modern or not, giving the output dpi. `--image=300` on a PNG should still give the output dpi. `--vector` should give no image, and PDF, SVG and PS should behave as before. The large-map test should also check that `vector` suppresses the automatic image.